The streaming tests still check outcomes through the old ad-hoc shapes: an empty optional from a replacement's commit, a three-way search enum from the WAV reader, and an empty optional from a sample read. These calls are moving to a single success-or-failure result that carries a failure category, so the tests no longer say what they mean. They should check success plainly. When a WAV file is cut short, they should check that the failure is reported as end of file.

One case is not covered at all: a WAV file truncated before the chunk walk. It must be treated as unreadable, not as a refused recording, and logged only as "Can't open file".

Today the test checks `replacement.commit()` against `std::nullopt` and compares `findSamples` to `WavReader::Search::Found`. For the shrunk file it only asserts that `readSamples` comes back empty. With `commit`, `findSamples` and `readSamples` all returning `Result`, success checks become `.ok()`. The shrunk-file read now gets a stronger check: it must fail, and its `failure().category` must be `FailureCategory::EndOfFile`. An empty result alone does not tell a short file apart from some other failure. The single "Can't open file ... error = 14" log line stays as it is.

The real motive is the distinction the reader's header now states. A `REFUSED_RECORDING` failure (`InvalidFile`) means the caller adds its own compression-failed line. Any other category means "Can't open file" is already in the log. `convertRecording` now branches on exactly that category, where it used to switch on Refused and Unreadable. If a truncation during the walk were misclassified as invalid, a job would print a "bad format" line right after "Can't open file". That mistake is easy to make, because a short chunk header looks like a malformed file. It needs a test of its own.

I considered testing this through the conversion path. Pinning it on `findSamples` directly is simpler, and it checks the contract the caller relies on. The new case writes a well-formed WAV with a format chunk and a data chunk, then opens it. `open` reads only the first 12 bytes, so the open succeeds. Next it truncates the file to 20 bytes, so the format chunk is cut off before the walk. Then it calls `findSamples` with a fresh log.

The test expects a failure whose category is `EndOfFile`, exactly one log line, and that line identical to the earlier shrunk-read line. Comparing it to that line ties both truncation paths to the same message without hard-coding it twice. It probably relies on the error code being the same for both truncations, so that needs a look in the file layer if it fails. The reader implementation itself must map short reads during the walk to the file layer's category rather than `InvalidFile`, which I still need to verify.